The source formatting is inconsistent with a wider line limit. Many statements that would fit on one line are still wrapped early. Elsewhere, one-line if/else chains and case labels sit on the same line as their bodies. Re-run the formatter across the project so that every file matches the current style configuration. Behaviour must not change, and future formatting checks should pass cleanly.

In this file, three statements are wrapped only because they once had to fit a narrower width. These are the hotKeyRefs_ assignment inside registerAllHotkeys, the activationHotKeyRef_ assignment in registerStoredActivationHotkey, and the body of the single-argument keyName overload, which forwards to platform::X11GlobalHotKeys::shared(). Under the configured limit, each of them fits on fewer lines: the first as a single continuation line after the assignment, the other two as one line each. I am re-running the formatter over the whole tree rather than hand-editing, so that the output is exactly what the tool produces. That keeps future formatting checks quiet. The same pass joins the registerHotKey declarations in the interface, the X11 backend and the fake. It also expands the compressed if/else chain in the name-folding code and the one-line case labels in the MPRIS status switch.

Nothing here should alter behaviour. The slot loop, the early return when activationKeyCode() is empty, and the keyName overloads keep their logic token for token. One spot needs a careful look: the formatter reflows the requires-clause on the JSONValue integral constructor onto an awkward line shared with the constructor declaration. That construct is probably poorly supported by this formatter version, so I should confirm it still compiles and parses the same. Beyond that, the existing hotkey and JSON tests passing unchanged is the check that matters.